After the clerk prints the patients list ("Печать списка"), the wrong patient can end up current. The print goes through every patient in the list. When it finishes, the grid's current row should still be the one the clerk chose before printing, and "Правка" should open that patient's card. It should not open the last patient the print passed over. This matters because a clerk who prints the list and then edits the patient they picked could change another person's record without noticing. An acceptance test should pin this behaviour down.

To print the list, the app walks through all of its patients. The existing print test only checks that the PDF contains the family and birth date. Nothing checks where the cursor is afterwards. If the walk moves the data cursor or the grid's current index and never moves it back, the current row stays on the last patient. "Правка" would then open that patient's card rather than the one the clerk clicked. I expect the fix is in the print path: remember the current record before the walk and restore it after. A new acceptance test should hold that in place.

The test loads every patient through "Загрузить всех" and waits until the grid has DemoPatients() rows. It then clicks row 1, not row 0. Row 0 could pass by accident if the walk just falls back to the first record. The test also asserts that the chosen name differs from the last row's name, because with equal names the check would prove nothing.

After the click it presses "Печать списка" and answers the title dialog with "Отчет". It waits for the preview, closes it, then presses "Выход" and waits for the title window to go away. The test then checks two things. First, grid->currentIndex().row() is still 1. Second, the card opened by "Правка" has the chosen name in its "1. Идентификационные данные:" field. Checking only the index could miss a grid whose index is right while the underlying record points somewhere else, so both are needed.

Finally the card is cancelled so the next test starts clean. The preview is waited on until it is gone or hidden, since closing it may only hide it.